Checksum lists can carry OpenPGP signatures, but today a list is checked without looking at its signature, and nothing tells the user whether it is signed or by whom. I want the signature examined before any listed file is read. A good one should show the signer on the status line and in reports. A BAD one should ask whether to check the files anyway, and declining should end quietly with the window left open. Giving a signature file where a list belongs should produce a message, not a failure that exits.

The job interface this header declares has no place for a signature at all. The sink's ListChecked takes only the list path. JobResult carries tallies, row count and the first unreadable folder. The questions a job may ask are OverwriteList, UpdateList and AddFiles. Every JobFailure is treated as the kind that may end the program: the window shows the message and exits if failureEndsProgram is set. So a signature check in the list readers has nowhere to report its verdict, and nowhere to ask or decline.

I'll add a ListSignature value holding the SignatureVerdict from the platform OpenPGP header plus its words. The words are "" when the list has no signature. ListChecked gains a signature parameter, so the window and the console can put those words next to the checked list. JobResult carries the signature, so the window can show it on the status line even when the job ends early. The signature lives on JobFrame through NoteSignature, and the frame's own ListChecked forwards the words. That is better than having each verify path pass them along separately.

A BAD signature needs a new question, CheckBadlySignedList. The console answers it from its despiteBadSignature option. Two new failures, NotAList and BadSignatureDeclined, cover the cases where nothing was checked. RunWindowJob must treat these as ending no program: only NotAList shows a message box, and both reset the status label. Every other sink and every switch over Question or JobFailure needs the new cases.

Tests should pin down three things:
- A list without a signature leaves the summary unchanged.
- A good signature's words follow the summary, and follow the stopped mark when the job was stopped.
- Declining the BAD question reads no files and does not end the program.